The view-tools test suite pins the exact numeric command identifiers (32789 to 32793) that select the Measure, Select, Discard, RescaleX and RescaleY tools, including which neighbouring numbers must be rejected. That raw numbering is being retired, so the suite should stop depending on it. The remaining tool-behaviour tests should keep passing unchanged.

Right now toolCommandIds walks a table of cases and calls ViewCommand::toolOf. It expects 32789 through 32793 to map, in order, to Measure, Select, Discard, RescaleX and RescaleY. It expects 32788 and 32794 to return false. This ties the suite to one fixed block of integer IDs and to the existence of toolOf itself. Once tool selection stops going through that numeric translation, probably because toolOf and the ID block are going away elsewhere, the test will either fail to build or check a contract nobody relies on any more.

I could rewrite the test against whatever replaces the numbers, but I still need to check what that is. The behaviour that matters is already covered by the other slots, such as selectDragEndingLeftOfItsStart, twoViewsKeepTheirOwnMarksAndScales and partialRepaintsLeaveNoStaleColours. So I am deleting both the slot declaration in the private slots list and its definition, and leaving the rest of the file alone. I also need to search for any other callers of ViewCommand::toolOf, or other code using those literal IDs, so nothing is left dangling.